Loading booking files is slow because every booking row costs a full database round trip: each insert waits for its result before the next one is sent. Imports should send many inserts before reading their results. Duplicate and insert-error messages must stay the same as today, name the right booking, and come in the same order.

Today the DTA reader builds a Buchungssatz per line and calls context_.store.insertBewegung(row) synchronously. It hands the returned Status to reporter_.report along with the id, terminal, day, time and type fields, then returns reporter_.result(). The fixed-record reader does the same. The store is gaining a queued insert with a completion callback plus flush(), so the reporter is the right place to own this. It gets the store, copies the label into its own storage (the string_views point into per-line buffers that will be gone by the time the outcome arrives), and defers output while inserts are pending.

In this reader that means constructing the reporter with context.store, calling insert instead of insertBewegung plus report, and ending with finish(), which flushes before returning the first insert error. Malformed-line messages go through the same output, so they still need to interleave correctly with delayed insert reports. A test should check that message order and the labels on duplicates are unchanged, and that finish() delivers every outcome.